The test helpers that load and prepare the bundled sample work on process-wide stores: triangles, lights, instances, materials and the ray scene. Tests therefore need a matching teardown step to empty those stores again, or they leak state into each other. The scene data now lives in a scene object. The sample should load into a scene that the test owns, and be made ready to trace from that same scene.

Right now PrepareSampleScene computes the sun position and sky colours. It then calls ComputeSceneBounds, BuildLightList, BuildInstances and BuildRayScene on the global stores. It checks that the global RayScene pointer is non-null. LoadSampleScene calls LoadModel with the sample path and then prepares. FreeSampleScene exists only to undo all that: it frees the ray scene, clears Lights, calls ClearInstances, ResetSceneStore and ResetMaterials.

Elsewhere these functions now take a TScene, and the ray kernel is reached through Engine().Rays. So both helpers should take a TScene& and pass it through. The built-check becomes Engine().Rays.Built() instead of the old pointer test. I'll drop FreeSampleScene rather than port it. Scene data now belongs to a scene the test owns, and the ray kernel fixture already keeps a TScene member next to a TProcessStateScope. The sun and sky calls still act on global state, and I leave them unchanged.

The includes shrink to Engine.h, SkyModel.h, ModelReader.h and Scene.h. Every caller of the three old helpers needs a look. Each one must pass a scene and stop calling FreeSampleScene. Where a caller relied on FreeSampleScene to free the engine's ray data, that probably has to come from the process-state scope or an explicit free. A test should load the sample into a fresh scene, check that Engine().Rays.Built() holds, and then confirm that a second test starts clean.